Checking a circuit's trace against an expected table runs the circuit with its own loop, separate from the one that produces trace output. The two can drift apart in how they start, advance and read signals. I want the expected-table check to go through the same trace runner as the trace writer, now that the runner can jump straight to the ticks a caller asks for. The reported result must not change: the first tick whose signals disagree with the table, every mismatching column on that row, and the row's line.

Today CompareTrace orders the expected rows by tick in a multimap. It builds its own TraceRun from the button presses and, for each row, calls RunTo(tick, true), reads SignalValues and compares the mapped columns. It returns on the first row that differs. The shared RunTrace used to step every tick, so the comparison could not use it without walking through long stretches. Now RunTrace takes a callback that returns the next tick it wants, with 0 or any tick not ahead meaning stop, and it jumps there with RunTo(wanted, true). That makes the private loop redundant, and I would rather have one place that decides how a trace advances.

The callback keeps an iterator into byTick. RunTrace always calls it first at tick 0, so if the earliest row is later, the callback compares nothing and just returns that row's tick. At each tick it compares every row with that tick in file order. It stops after the first row that produces a difference, appends Where() and sets *line. It returns the next row's tick, or 0 once there is a difference or no rows are left. The limit passed to RunTrace is the last row's tick, so every requested tick falls within it. Taking rbegin() assumes at least one row, and I still need to check that an empty table is turned away earlier in this function. The presses are now passed in rather than moved into a run.

Tests should pin down several cases. A row at tick 0 must be compared. Rows with gaps between ticks must still see the toggles in between. Several rows at one tick must be compared in file order, with the mismatch on the second of them reported with that row's line. After the first failing tick, nothing later may be compared.